Tiles drop their base when they are marked "open bottom". When a tile falls and tumbles, its missing underside shows as a hole. Authors need a way to say that a part's base can be left off only while the piece sits at rest, so falling tiles look solid.

The "open" key in the key table accepts only the token "bottom". It sets openBottom and rejects anything else with an error naming "bottom". A part's bottom is therefore either always open or always closed. For tiles that is wrong once they fall, because their undersides come into view as they tumble. I am adding a second accepted token, "bottom-at-rest". It still sets openBottom, so the normal build stays as cheap as before. It also records bottomAtRest, so that a closed build can restore the base. A separate key would let an author write bottom-at-rest without open, which makes no sense. Keeping it as a value of "open" ties the two together.

The error message has to list both choices. "bottom" alone must still leave bottomAtRest false. The format comment needs the new token. PartDescription needs the field. A closedModel derivation should clear openBottom wherever bottomAtRest is set. The board drawing should send fallen cells to a closed tile batch when one exists. Tests should pin down that both tokens parse, that some other token such as "top" is rejected with the new message, and that closedModel closes only the at-rest parts.